GUI tests each carry their own private copies of the same small helpers: pumping toolkit events for a while, waiting for a condition, sending key presses, and simulating button or list clicks. The quick access dialog test has its own timed event loop and key-event builder, and the other dialog tests repeat near-identical code. Collect these helpers in one shared place so every GUI test drives the toolkit the same way and fixes apply everywhere.

In the quick access dialog test, a file-local RunEvents(ms) loops until a steady_clock deadline, calling wxTheApp->Yield(true) and sleeping 10 ms each round. That is why it pulls in <chrono> and <thread>. The fixture's Key method builds a wxEVT_CHAR_HOOK wxKeyEvent by hand: it sets m_keyCode and the control and shift flags from the modifiers, makes the dialog the event object, and passes it to ProcessWindowEvent. The options sheet test has its own Settle and Until loops. The import/export and password generator tests each assemble a wxCommandEvent for clicks. These copies differ in small ways, such as wxYield versus Yield(true) and ProcessEvent versus HandleWindowEvent, so behaviour can drift from one test to another.

I am moving all of these into a shared tests/gui/gui_events.h. This file then includes that header and brings the shared RunEvents in with a using-declaration, so the existing calls that pass a duration still compile. Key becomes a one-line forward to test::PressKey(dialog, code, modifiers), and the chrono and thread includes go. The shared PressKey must keep exactly what Key did: char-hook type, dialog as the event object, and handling through ProcessWindowEvent. If it changed, the dialog's keyboard handling would see different events. The RunEvents overload that takes milliseconds has to remain, because this file's existing calls pass a duration. The existing quick access tests act as the check that behaviour is unchanged.